The console UI tests have drifted out of line with the rest of the test suite, which is being made tighter. Several tests repeat the same setup: two message and end-message cases each build their own console, and the two install-folder dialog tests repeat the same load, pre-fill and show steps. The recording handler also uses an awkward pointer-to-pointer to reach its view. I want the same behaviour pinned in fewer, denser tests: progress captions and message boxes, the error and clean end messages, and the dialog answered with and without a folder. Each test should say at a glance what it covers.

The console UI tests currently have seven cases. One checks that progress captions are plain lines when not on a terminal. One checks the terminal status-line rewrite. A separate test checks that message boxes go to the error stream with their title, and another checks that a clean end message is one line. Two more tests cover the install-folder dialog, one with a folder and one without. The two dialog tests are almost identical. Each declares a null InstallFolderView pointer, builds a RecordingHandler around its address, and loads the dialog into that pointer. Then each pre-fills "/proposed/" and calls Show. The handler holds InstallFolderView** only because the view does not exist when the handler is constructed.

The handler does not need that indirection. A public view member, set after LoadInstallFolderDialog returns, says the same thing more plainly. The OK and Cancel handlers can then call view->FolderText() and view->Close() directly. A short comment should note that it mirrors the core's handler by closing on OK and Cancel. The repeated dialog setup then fits in one fixture helper. It takes the optional install folder, builds a ConsoleUi on the shared streams with no terminal, runs the dialog, and returns the recorded events. Both answers then fit in one test. With "/srv/app" the events are just "ok:/srv/app" and nothing is printed. With no folder the only event is "cancel", and the output contains "/proposed/" on its own line. Both calls share out_, so the empty check has to come between them.

The message-box case also writes to the error stream of a non-terminal console, so it can join the plain-caption test. One expected string then covers both captions followed by the "[確認メッセージ]" line with its CR-LF pairs turned into newlines. I also put the WaitLabel checks in index order. The clean end message can join the error end-message test. Clearing out_ with out_.str("") lets me reopen the wait on the same ConsoleUi, set label 0 to the completion text and call EnableWaitOk. I then expect exactly "アップデートが完了しました。\n". This changes what the test pins. The clean run no longer clears label 1 and no longer calls UnloadWait before the assertion. So the line must be on the output stream by EnableWaitOk. It also shows that ShowWait after an ended run starts cleanly, with no leftover error detail from the first run. If the output is in fact written later, the test should fail loudly rather than pass quietly.

One assertion disappears: the old with-folder dialog test checked that BrowseForFolder returns "" on the console. Folding the dialog into the helper leaves no ConsoleUi in scope for it. I should check whether that behaviour is pinned anywhere else. If not, it needs its own line rather than being lost.

The terminal test stays as it is. err_ keeps accumulating in the merged end-message test, but nothing asserts on it after the reset, so the leftover "working" line does no harm. The file-top comment saying this is the console interface kr-updater-cli prints through is worth adding, in line with the descriptive headers going onto the other test files.

What the tests must still pin down: captions and titled message boxes are plain lines on stderr when not on a terminal, and stdout stays empty meanwhile. The end message goes to stdout, in full on error and as one line on a clean finish. The dialog presses OK with the given folder, or prints the proposal and cancels when no folder is given.